The debug-mode prompt always appears in English, with the caption "Debug mode" and the prompt "Code: ", even when the program runs in another language. These texts should come from the translatable message set like the program's other user-facing texts, so translators can localize them.

AskHiddenModeCode builds a qvi18n::InputRequest with its caption and prompt written inline as QStringLiteral values. It then passes the request to the prompter. Literals in the code never reach the message table that LanguageManager probably serves, so no translation can replace them. The same kind of inline text is being moved elsewhere too: log export, the settings error, the date tip, hours and the USB copy. I will do it the same way here and not add a separate tr() path just for this dialog.

I add two entries to the X-macro list in messages.h, one for the caption and one for the prompt. Their English defaults are exactly today's texts, including the trailing space after "Code:". Then this file includes data/messages.h and uses them. The parent, the input call and how the result is handled stay as they are. A test should check that the English defaults match the old strings exactly, so the dialog looks the same when no translation is loaded.